When a page has more than one query waiting on a password, the service's password prompt says only that "a query" needs one. The page cannot tell which query is asking, and its answer cannot be tied to the query that asked, so a password could reach another query of the same page. Each prompt should identify the query that asked, the page should echo that identity in its answer, and only that query should receive the password. Separately, the table of open page sessions is loose shared state that callers can touch without its lock. It should become one guarded unit.

Today the header exposes three globals: the map `connections` from session id to page connection, `seslock`, and `clientCount`. The free functions `addSession` and `removeSession` do the registration. An internal `sendToSession` takes `seslock`, finds the handle and queues the frame while the lock is held, so a connection being removed is never sent to after its entry is gone. Anything that includes the header can still reach the map and the lock directly, and `clientCount` is read from outside as the condition for the service ending itself. `sendPassPrompt(sessionId)` sends only `{"type":6}`, and `pageSource::ask` sends that and then waits in `awaitPassword`.

The password problem comes from that message carrying no identity. Two queries from one session can both be waiting at once, and the page's reply cannot say which of them it is for. I will give every prompt a number from a process-wide atomic counter and store it on the query, in an atomic field, because the WebSocket thread reads it while the query thread waits. The prompt then goes out as `{"query":n,"type":6}`. I prefer a counter per prompt over reusing the session id or some id of the query. The session id is shared by every query of the page. A per-prompt number also means a late answer to an earlier prompt of the same query cannot satisfy a later prompt. The WebSocket side that calls `returnPassword` probably has to read the number from the page's reply and hand the password only to the query whose number matches. That path, and the page script that must echo the number back, still need a look.

For the sessions, I will fold the map, the mutex and the count into one class with `add`, `remove`, `send` and `open`, plus a single process-wide instance. The lock then cannot be bypassed. `send` keeps queueing under the lock and returns false when the session has no handle. `sendToSession` becomes a thin wrapper that still serializes with the error-replacing handler. The count keeps its rule: only a handle that is really added or really removed moves it. Re-adding an id, adding an empty handle, or removing an id that is already gone must not let it reach 0 while a page is open. `open()` reads the count without the lock. Every reader of `clientCount` has to switch to it.

In the tests, the existing tests move to `pageSessions.add` and `pageSessions.remove`. The prompt test should check that the query's number is positive and that the page received exactly that number in the JSON.